Building a treatment's summary always copies its values into a fresh vector and always computes exact sums. That is wasted memory and time when the caller can give up the values, or when the pair is not large and the sums go unused. Summaries should also serve small pairs, not only large ones.

Today summarise takes a span, assigns it into a std::vector<double>, sorts the copy, and computes exactSumOf over the original span. So every call makes one full copy and runs one exact summation, even when the caller owns a buffer it no longer needs or will never read the sums. I want a second entry point, summariseInPlace, that takes BootstrapValues by value so the caller can move a buffer in. A flag controls whether sums are computed. The sorted field becomes BootstrapValues, so the moved buffer can sit there directly. summarise itself just builds a BootstrapValues from the span and forwards with sums on, which keeps its behaviour.

Because the sums are now taken from the buffer that then gets moved and sorted, they must be computed before the move. Order does not affect an exact sum, so sorting afterwards is fine. When sums are skipped, sums stays default-constructed, and callers must only read it for large pairs. That needs a look wherever SampleSummary is consumed. Tests should check two things. First, summarise and summariseInPlace with sums on give identical sorted data and sums. Second, with sums off the sorted output is still correct, including for an empty input.